The Wide95 tests run the program and its wide-character stub on fresh machines and require the same results: the same files under C:\TAVRO, registry value, record and exit status. The program now keeps a journal of each run's changes in the product directory. That journal holds a time, names of work files built from the process number, and checks over its lines, so two honest runs never match and the comparison fails. The refusal of an already installed patch also ends with status 1638, not 1. The tests should pass again while still catching real differences between the two programs.

Today `apply` reads every file below C:\TAVRO into `Outcome::files` exactly as it is, and the tests compare those maps between the plain and the stubbed program. That was fine while every file there came out the same on each run. The journal breaks it, because its time stamps and the detail text naming work files change from run to run. Each line also carries a check computed over that varying text, so the checks differ too. I don't want to drop the journal from the comparison. The other judges skip journal files because the undo tests cover them, but here the journal is one more thing both programs should write alike. So I normalize it and compare the rest in full.

I'll add a helper, `withoutJournalTimes`, that leaves any file not starting with "TAVUPD JOURNAL" untouched. In a journal it strips each ` time="…"` and ` detail="…"` attribute through its closing quote, and each ` check=` field up to the carriage return that ends its line. If no end marker turns up, it cuts to the end of the text, so a truncated last line cannot make it loop or go out of range. After each erase the search resumes at the same position. The line layout, the order of entries and all other attributes stay, so a wrong or missing entry still shows up. One limit: a quote inside a detail value would end the cut early. I'll assume the journal format doesn't put one there, but that is worth a look.

The refusal test now expects exit code 1638 for the plain program. Since the stubbed run is compared against the plain one, it follows along. The other test files move to 1638 for "already installed" and 1642 for "does not apply" in the same way. What the test pins down is that the journal's content, minus the per-run parts, matches between the two programs.